A settings pass that is asked for while the recorder is recording or playing causes problems today. The soft key on the home screen reruns the configuration at once, which resets the sound device, the S/PDIF output and the gain under the running audio. A configuration reload that arrives during recording or playback is silently dropped. Both requests should wait and take effect as soon as the recorder is idle, and a new recording should start with the settings in force. The stop key should also behave correctly when its last blocks have already ended the recording.

Right now `home_keys` sends NUMPAD_SOFT3 straight to `init_config()` and never looks at `playmode`. In the middle of a recording, that resets the audio path the capture depends on. `reload_config` does the opposite and returns early unless `playmode` is PLAYMODE_IDLE. So a NUMPAD_RELOAD_CONFIG request during recording or playback is lost. One path is too eager and the other forgets. What I want is a single rule for both: remember the request, and carry it out at the first idle moment.

I'll keep one pending value rather than a queue. A reload runs `init_config()` anyway and then goes on to language and mode setup, so it covers a plain settings pass. The pending value only needs to rise: a reload request wins over a settings request, and asking twice collapses into one pass. The asking helper records the stronger of the two and then tries to run it right away. When we are already idle, behaviour stays as it is now. The runner checks `playmode` and clears the pending value before it calls `reload_config` or `init_config`. That keeps a pass from running twice if something in it asks again. The idle guard moves out of `reload_config` into the runner.

The runner has to be visible outside this file, because `start_recording` calls it first thing. A pass that was waiting should land before the recording reads its settings. I also need to check where else the recorder becomes idle, such as after a stop or at the end of playback. The runner probably needs to be called there too, or a pending pass waits until the next start.

In the same area, the stop key currently calls `copy_audio_data_in(nullptr)` 32 times and then always calls the stop slot. With the size limit now splitting only when no stop is draining, a drain that hits the limit or an error ends the recording through the stop handler itself. Calling the slot after that would run the stop a second time. So I drain through `stop_drain(32)` and call the slot only if we weren't recording, or if we still are after the drain. Either way, unmount and muting still follow.

The tests should check several things. SOFT3 and NUMPAD_RELOAD_CONFIG during a recording do not reset anything. A deferred reload runs once the recorder is idle, or at the next `start_recording`. A settings request followed by a reload request produces a single reload. A stop key whose drain ends the recording does not reach the stop slot again.